The service's key cache gives back the chip slots of the keys it loads: it flushes them when their owner goes, at the service's end, and after a crash through the journal. The authorisation and transport sessions that clients open get none of this. A client that disappears, or a process that dies, leaves those sessions occupying the chip's limited session slots. The service should track the sessions its clients open and return them the same way it returns keys. It must never close a session it did not open, or one whose handle may already belong to another user.

Today the cache knows only keys. Records hold a TCM handle, an owner and a journaled flag, and loaded keys go back to the chip in three places. ReleaseOwner flushes an owner's keys, FlushAll flushes all of them, and FlushLeftBehind flushes what a dead process's journal named, if the chip run is unchanged. The journal callback receives a flat vector of key handles. RunFlush always sends TCM_RT_KEY. Nothing records sessions, so an APCreate or a transport opened by a client that then vanishes keeps its slot until the chip resets.

I want sessions to be first-class owned resources next to keys, not a separate mechanism. That lets the existing owner, journal and start-up paths cover them. The journal then has to carry three kinds of handle, and one bare vector can't say which kind a handle is. I'll introduce a small struct with key, auth-session and transport-session lists, plus an accessor by resource type (TCM_RT_KEY, TCM_RT_AUTH, TCM_RT_TRANS). FlushLeftBehind takes the same struct, so whatever a journal recorded can be fed back unchanged. RunFlush gains a resource-type argument, and FlushHandle passes TCM_RT_KEY. I could have kept separate journals per kind, but the journal must be written atomically with "before one leaves, after one arrives" ordering, and one snapshot keeps that simple.

Sessions differ from keys in lifetime. The chip closes them itself: APTerminate, ReleaseTransport, or an answer saying it doesn't know the handle. Callers need to report what happened, so SessionReplied takes the handle, whether the command was a close, and a three-way reply: not sent, lost in transmission, or answered with a code. A close the chip accepted, or an answer that says the chip doesn't know the session, drops the record. A refusal changes nothing. A lost reply is the hard case, because the session may be gone and its handle reissued to someone else. Such a record becomes unjournaled, as keys already do after a broken flush, and a release drops it without flushing. Unknown handles are ignored, since the session may not be ours.

Recording after the chip opened a session must not fail halfway. If allocation fails at that point, we hold a live session we can't track. So ReserveSession makes room before the command is sent, and AddSession then fills that room. Without a reservation, AddSession can return TCS_E_OUTOFMEMORY, and the caller flushes the session. The command engine has to call ReserveSession before an APCreate wrapped in ExecuteTransport. It must also report wrapped-session replies: when the outer reply is lost, or answered with success but the inner answer is unreadable, it treats the inner result as lost.

Resume resync must also reconcile sessions. It reads the handle list per resource type through a generalised ReadHandles and drops session records the chip no longer lists. FlushLeftBehind reads each kind's list separately, and a kind whose list can't be read flushes nothing of that kind without blocking the others. DropSessions implements both the per-owner and the all-sessions flush. Refused flushes keep the record with no owner, so FlushAll retries.

Tests need to pin these points down. Each owner's sessions leave with it, while a stranger's sessions and keys stay. The journal never names a session the chip lacks. A session whose close was lost is neither journaled nor flushed. A session the chip says it doesn't know is dropped. FlushLeftBehind flushes the journaled sessions the chip still holds, by type, with the 0x80BA FlushSpecific request. Existing key tests need adjusting to the struct-shaped journal and FlushLeftBehind arguments.